The store name in the main window's toolbar panel gets cut off when it is longer than the panel. At 1024 x 768, a long name like a full branch address runs out of room. The visible text then shows a clipped fragment, so the beginning of the name may not be readable. A long name should always show its start and end in an ellipsis, and the full name should stay available to read. Asking the window for the store name must still return the whole name, not the shortened one.

Right now setStoreName writes the name straight into storeNamePanel with setText. storeName reads it back from the label. The label therefore holds the only copy of the name, and the panel shows whatever fits with no ellipsis. If I just elided the text when setting it, storeName would start returning the shortened version. So I'm keeping the whole name in its own member, m_storeName. storeName returns that member. A private showStoreName computes what the panel displays: it uses the panel's fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). It also sets the full name as the tooltip, so nothing is lost to the reader.

The panel's width depends on the toolbar layout and the window size, and at the time of setStoreName it may not be final yet. So the elision has to be redone whenever the panel changes size. I'll install an event filter on storeNamePanel in buildToolbar. In MainWindow::eventFilter, a Resize on that panel re-runs showStoreName, and everything else falls through to QMainWindow::eventFilter. The header needs the override declared, along with showStoreName and m_storeName.

A test should do the following. Show the window at 1024 x 768 and check that the toolbar buttons are visible and lie inside the window. Set a long Korean name and check three things: storeName returns it whole, the panel text starts with its first word, and the panel text ends with U+2026.